When the instrument stops sending data, anything that resets and repaints the Q and I bar windows (pausing, or running a command) blanks the bars. The user loses the last reading they were looking at. After a reset and repaint, both bar windows should still show the last reading's bars, pixel for pixel the same as before.

The bar windows hwndBarQ and hwndBarI track with bBarQFrameDrawn and bBarIFrameDrawn whether their frame has been drawn. The bars themselves probably come from live readings as they arrive. If those flags are cleared and RefreshReadingWindows is called while no new data is coming, the repaint probably redraws only the frame and not the bars from the last stored reading. My working guess is that the repaint path draws bars only as part of handling an incoming frame. The fix should let the repaint rebuild the bars from the retained last-reading state, and should not depend on the instrument sending again. Re-queuing a fake frame would be the other route, but it would disturb the recording and the frame timing. Where the last reading is stored, and how the paint routine reaches it, still needs a look.

The array panel test can pin this down inside its bQIBars branch. First silence COM4. Then wait until more than 300 ms have passed since adwFrameTick[0], so no fresh frame can mask the bug. Capture WindowPixels for both windows, clear both frame flags, call RefreshReadingWindows, save a PNG for inspection, and require the pixels of both windows to match the captures exactly. The test needs the displays and reading_windows headers.